The converter's choice of duration unit handles very short and very long notes badly. A note shorter than one unit is silently left out. A note too long for the 1023-unit duration field is written as several back-to-back commands, so the sound restarts. To avoid that, the unit may grow as coarse as the largest base of 2047, which blurs every other note. Each note should be written once. A short note should last at least one unit unless that would make it overlap the next note. Over-long notes should be cut to the field. The summary should say how many notes were left out or cut.

Today the duration unit is picked so the longest note fits in one command: the longest note's ticks over 1023, rounded up. The resulting unit is used for every note, and a note that rounds down to zero units is not written. The old "one tick too long" expectation shows this: the one-tick note at pitch 64 vanishes once the unit is 2. Past 2047 × 1023 ticks the unit stops at 2047 and the note is split, written as 1023 units and then 2 more. That is a retrigger in the middle of a held sound, and a 2047-tick unit wrecks the timing of everything else in the piece.

I want every note to take exactly one command. I also want the unit kept no coarser than a thirty-second note, which is 60 ticks at 480 a quarter. If the ticks to hold every note divide evenly by a coarser divisor, that divisor still wins. So the two cases at 480 get a unit of 480: one holds every note exactly, and one cannot hold its longest. A note longer than 1023 units is then cut to 1023 units. That loses the tail of a very long note, but I prefer it to restarting the note or making the timing coarse. The notice reports how many notes were cut and the longest time a note can last, in seconds: 1023 units × unit × 1041 µs per tick at the test's tempo.

For short notes, rounding up to one unit is right in the usual case. The one-tick note beside a held note is now written with one unit. The danger is one note at a time: one unit for a note of one tick can reach past the start of the next note. In the test, a note runs from tick 2000 to 2001 under a unit of 2, and the next note starts at 2001. Letting it overlap would add a voice the source never had, so that note is left out instead, and the summary counts it. I expect the same rule to apply to polyphony victims that were cut to a few ticks before the note that took their voice. The timing test with the held note and the 240-ticks-a-quarter grid should confirm it, with 6 left out.

The notices need to reach the summary the same way the other converter messages do. CPolyra::LogMessage now goes through PolyraTrace's Notice, so the stage can report through the same path. The language file probably needs new entries for the left-out and cut messages, with their arguments. That still needs a look.

In the test, each case now also expects a count of dropped and cut notes. It loads the language once and clears the summary before each case, so earlier cases do not leak into later ones. It also runs ComputeAtb and asserts a division of 480 first, because the thirty-second-note limit depends on the division. The test builds the expected line with NoticeLine and checks that it occurs exactly once when expected and not at all otherwise. Matching on the first 20 characters catches a notice that appears per note, and matching the whole line catches one with the wrong count.

The cases cover a longest note that fits, one tick too long, a strummed chord, a short note overlapping the next, notes past 1023 thirty-second notes (unit 60, both cut to 1023), and the two coarse-divisor cases. The last of these checks that a divisor coarser than a thirty-second note still cuts the longest note rather than growing the unit further.